The field configuration dialog loads its detected fields and saved configuration through a chained, unwrapped future, then delivers the result to itself with a context continuation. That hand-off from the repository future to the dialog should behave the same way as every other dialog that now feeds repository results into widget callbacks, so loading is predictable across the app.

Today the constructor chains `detectFields(clientId)` into `fieldConfig(clientId)`, pairs the results with `std::make_tuple`, calls `unwrap()`, and attaches `.then(this, ...)` directly to that future so `loaded(...)` runs with the dialog as context. The same raw pattern appears in the column-map dialog, template picker, account detail dialog, client form dialog and the startup `StepRunner`. All of them are being moved onto one shared step, probably in `core/state/hand_over.h`, that sits between a producer future and the context-bound continuation. I still need to check what that step guarantees, such as delivery on the right thread or how a failure or cancellation upstream reaches the continuation. I'm not fixing this per call site, because having one place to wrap is what keeps every dialog consistent.

In this file the fix is small. I include the header and wrap the whole `detectFields…unwrap()` expression in `handOver(...)`. The lambdas and the `loaded` continuation keep their shape, and only the indentation and line wrapping change. The wrap has to go around the unwrapped future, not the inner `fieldConfig` call, because the context continuation is attached to the outer future. A test should pin down that a successful load still reaches `loaded` with both fields and saved config, and that an upstream failure still reaches the existing error path.